When a saved set that contains folders is loaded into the Sets tab, its folder rows show a count of 0 files and 0 bytes until the second counting pass finishes. The same zeros appear in the build grid. The user can't tell a folder that is still being counted from an empty one. While the count is pending, these rows should show the counting placeholder in both grids instead of zeros.

At present, loadFirstPass sets each folder row's files and size to "0" and appends it to the sets grid with no other marking. refreshBuildRows then copies the entries() of each of the folders, files, sets and search grids into the build grid and does nothing to carry over any notion of a pending count. So a folder that is still being counted looks exactly like an empty one. I plan to append folder rows as counting (appendRow(row, {}, true)). In refreshBuildRows I will walk the rows by index, skip the summary row, and forward isCounting(i) into build.appendRow. I keep the "0" values so selectedFiles and selectedBytes still sum cleanly and the total stays numeric. I still need to check that whatever fills in the second-pass result clears the counting flag.

The test should pin down the in-between state. After the pending-count messages and before scanning ends, the first row of vbalGrid4 should read the data path plus "B/" followed by kCountingText for both files and size. After scanning ends, it should settle to the real "2 10" values.